In the text rendering of the factor pattern plot and its legend, names in Chinese, Japanese or Korean, and emoji, knock the layout out of line. A wide character fills two terminal columns but is counted as one. Symbols placed in the plot grid then push everything after them on the row one column to the right. Centred labels sit off centre, and legend entries are padded and wrapped to the wrong widths. The plot and legend should line up in a terminal whatever script the variable names use, just as the listing tables already do.

Today this file measures text with characterCount, which splits a string into characters and counts them. Every measurement depends on it: padRight pads to that count, centredAt centres by it, legendLines uses it to work out how many kLegendEntryWidth slots an entry needs and when to wrap, and drawSymbol puts one character in each grid cell. In a terminal a CJK character or an emoji takes two columns. A grid row holding one therefore prints a column wider than the grid thinks, and every symbol to its right on that row moves over by one.

The listing and SVG code already measure in columns with displayWidth. That helper is moving to kernels/text_width.hpp so that this file can share it instead of having its own copy. I am replacing characterCount with columnsOf, a thin wrapper that returns kernels::displayWidth as a size_t. padRight, centredAt and the legend's slot and wrap arithmetic then need only the new name, because they only ever wanted a width.

drawSymbol needs more than a rename. Centring by columns is easy: w becomes the column width of the symbol, and the start is clamped as before. The hard part is placing the characters. The grid stays one cell per column, so a wide character has to occupy two cells: the character goes in the first and an empty string in the second. That way the row renders with the right total width and later columns keep their positions. I considered letting a wide character take a single cell and trimming the row afterwards, but that breaks alignment between rows, which is the whole point. The rule that an earlier symbol is never overwritten must hold for both cells, so a wide character is dropped unless both cells are free. It is also dropped, and drawing stops, if it would run past kPatternColumns. Otherwise it could straddle the right edge.

There are some edge cases. A zero-width piece, such as a combining mark if characters() returns one separately, would give a cell width of 0. I clamp it to 1 so the cursor always moves forward and never stacks characters in one cell. That gives the mark a cell of its own, which is an acceptable trade-off. Cells still needs a look: a cell holding an empty string has to count as taken and print as nothing. Otherwise the padding cell would either be overwritten or emit a stray space. The early return when the centre cell is already taken stays as it is.

A test should draw a pattern plot whose symbols or names include CJK characters. It should check that every grid row has the same display width and that symbols after a wide one keep their columns. It should also check that a wide character at the last column is left out rather than overflowing. Finally, it should confirm that legend lines stay within the requested width when measured with displayWidth.